Every temperature editor needs the same configuration-report texts: title, version, device, firmware, serial number, DIP switches, date/signature line and footers. It also needs the same layout for the settings rows in the report. Today only the ZK family has these, and it keeps its own private copy of both the texts and the row list. The next model's report would have to duplicate all of that again. The shared report texts and the shared settings-row layout should live with the common report code, so any model can reuse them. The ZK family's report must come out exactly as it does now.

Right now the ZK family defines ZkReportTexts with its own RS macro. That struct holds the report ResourceStrings: the title, version, device, firmware and serial number, sensor, range start and end, DIP switches, date/signature and the two footers. zkFamilyReportTexts then copies these by hand into a TReportTexts. It takes the measuring-point label and the PC-mode note from the window texts. zkFamilyReportRows returns a fixed list: sensor, connection, blank, range caption, start, end, blank, output, characteristic, error value. Range values are formatted inline as reportNumber with one decimal plus a blank and the unit. None of this is ZK-specific except the word choice, so every further model would copy it.

I'll move the strings every unit needs into a TReportUnitTexts in the common report code. Each unit constructs its own copy from its unit name, so translation stays per unit. Sensor and the range ends sit in a derived TSensorRangeReportTexts, because the header notes that only some models word these differently in the report than in the window. ZkReportTexts should then derive from that; its header probably needs the base swapped. A reportTexts helper replaces the hand copy. It takes the measuring-point label and an optional PC-mode note that defaults to empty, for models without one. I keep the RS macro local to the source file and undefine it afterwards.

For rows I use a TSettingsRows struct rather than a fixed list. Other models probably carry line resistance, manual reference temperature and an output range, so those become std::optional and take no line when absent. settingsReportRows then assembles everything in one order, and ZK fills only the mandatory fields. That reproduces its current sequence exactly, blanks included. reportRangeValue keeps the one-decimal-plus-unit formatting, and typedValueRow covers values taken straight from an edit: trimmed text, a blank, the unit. The form's local selectedText helpers give way to selectedItemText, which I still need to confirm exists in a shared utility with the same behaviour for an index of -1 or out of range.

A test should pin that ZK's rows match the previous ten entries exactly, blanks included. It should also check that optional rows appear only when set and in their slots, and that reportTexts leaves PcModeNote empty when no note is given.